Reading a file currently opens pipes and devices before refusing them. Opening a pipe lets a waiting writer go on, and opening a device may trigger something. Such paths should be refused without being opened at all. Separately, a file that another program holds and won't share is reported as a permission problem. It should instead get its own "file is in use by another program" message.

ReadFileBytes opens the path with O_NONBLOCK so a FIFO does not hang waiting for a writer, then uses fstat to reject anything that is not a regular file. The rejection comes too late, because the open itself already has an effect. Opening a FIFO for reading releases a writer blocked in its own open, and opening a device node can have side effects. I will stat the converted path first and refuse anything not S_ISREG with kNotAFile before calling open. A failed stat reports FileErrorOf(errno). I will keep O_NONBLOCK and the fstat check on the descriptor. That covers the case where the path is swapped for a pipe between the stat and the open: the open will not wait, and the second check refuses it. Reusing the same struct stat for both calls is fine.

The error mapping also needs a new category, kInUse. Today ETXTBSY falls to kOther on POSIX, and on Windows ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION come out as kNoPermission. That misleads users, since waiting or closing the other program is the fix, not changing permissions. kInUse therefore needs an enum entry, its own words in FileErrorWords, and a split in the Windows mapping. Tests should pin down that a FIFO path returns kNotAFile without unblocking a writer, and that ETXTBSY maps to kInUse.